The zefoctl update run only waits for devices to come back after an update and decides each result itself. It should report the same verified per-device result the window gets, including version checks and failed jobs, and record the run in the history.

Right now CliUpdateRun listens for jobEnded and keeps its own ended/failed/sinceEnd state with a fixed come-back timeout. The window, by contrast, verifies each device through VerifiedRuns and a RunFollowUp per run, and that path already decides outcomes such as Verified, StillOld, NoAnswer and JobFailed. I want the CLI to reuse that path rather than duplicate it. The problem is that RunFollowUp decides results internally and offers no way to tell an outside caller when a device's result is final. The remaining members show a finished_ flag and a RestartVerification.

So I'm giving RunFollowUp an optional handler. It is called once per device when that device's result is decided, and that includes a job that failed, so the CLI can finish those rows too. VerifiedRuns stores a handler and hands it to each new RunFollowUp in RunStarted. The handler therefore only reaches runs created after it is set, which is why CliUpdateRun sets it before following the run. An empty handler must stay harmless for the window, so calls should probably check it. The calls themselves go in the .cpp wherever a result gets fixed. A test should pin down that every device, failed ones included, triggers exactly one callback with its outcome.